When another program holds the study-record file exclusively, the "学习记录" window tells the user only that the file is busy and that practice is queued. It then shows an empty or partial list without saying the list is incomplete. The message should say the records cannot be read right now and that what is shown is not everything. It should also keep the warning that practice waits in memory and is lost if the program exits before the file frees up.

Today `problem()` checks `writer_->locked()` first and returns `kLockedProblem`. It falls back to `kUnreadableWhileLocked` only when `readLocked_` is already set. `readLocked_` is probably set only after a read has failed, and the records window asks for the problem before it reads. So the user sees the "occupied, queued" text while the list below comes out empty. `kUnreadableWhileLocked` also says nothing about the in-memory queue, so even when it wins, that warning disappears.

I'll make `problem()`, whenever either lock is already known, run a trivial `read<bool>` with a lambda returning true and a fallback of false. That forces the read path to refresh `readLocked_`. Then it prefers the unreadable text over the locked text. This needs a `const_cast`, since `problem()` is const. Probing only when some lock is known keeps the normal path untouched. I'll extend `kUnreadableWhileLocked` to state that the display is incomplete and to carry the memory-queue warning from `kLockedProblem`. The existing copies test should now ask `problem()` before `tests()` and expect "无法读取".